The sources are not formatted consistently. Some includes are out of alphabetical order, some lines run past the project's column limit, and braced initializers are spaced unevenly. A pass that formats the whole tree to one style is wanted, so that later changes carry only real edits and no formatting noise.

In the main window header, "historystore.h" is included ahead of "firstfield.h". The readFlags declaration sits on one long line. The member arrays m_regions and m_groups use "{}" with no space before the brace. Other sources have the same habits: unsorted include blocks (tabmemory.h and fetchmonitor.h come out of order), long calls to programFilePath and caption that run past the limit, and braced lists like {progress::QuestsFileName, ...} with no inner spaces. The cause is probably that nobody ran one formatter over the whole tree, so each file drifted.

I want a single mechanical pass: sort each include block, wrap long declarations so continuation arguments line up under the open parenthesis, put a space before an empty brace initializer, and pad the inside of braced lists. I will do this across every affected file at once rather than fixing them piecemeal, because a partial pass would leave the mix in place. Nothing should change in behaviour. Reordering the includes is only safe if each header includes what it needs, so a full build confirms that. The existing tests should pass unchanged.